The language captions don't reach the video and timeline panes docked in the main window. The pane titles stay in their built-in wording, and a floated pane loses its captions and tooltips altogether. Translated titles and tips should apply to these panes whether they are docked or floating.

Today `applyToWidget` sets a caption's text only on the widget types it knows: group boxes get a title, combo boxes a placeholder, and so on. A `QDockWidget` is none of these, so its title never changes. `belongsTo` walks up the parent chain from a control to the window. It gives up at the first widget that `isWindow()`, unless that widget is a `QMenu`. A dock widget that is floated is a top-level window, so any control inside it is judged not to belong to the main form and is never captioned.

I'll add a dock-widget branch that calls `setWindowTitle`. I'll also exempt `QDockWidget` in `belongsTo` the same way menus are exempt. That keeps the rule that a truly separate window's controls are excluded, which the existing test with the "Form3" window checks. A test should float a dock and confirm that its title and its children's tooltips are still applied.